On setpoint pages the value editors carry a fixed minimum width, and they do not tell a layout how much room they need. Wide values can get clipped, and short ones waste space. Each value editor should ask for the room its widest possible text needs, with the arrows beside it, and stay at a line edit's height. That way pages lay out compactly and nothing is cut off.

Today ValueEditorWidget resizes itself to 144 by 21 in bind(). The setpoint page then forces setMinimumWidth(144) on each editor. The widget has no sizeHint of its own, so a layout knows nothing about the texts it can show. I want to override sizeHint to measure, with the line edit's font metrics, the current text and the texts at both limits (extremeTexts()). I take the widest of these. QLineEdit's own hint reserves space for 17 'x', so I subtract that from its hint width to get the frame, then add the widest text, a couple of pixels for the cursor, and kArrowsWidth. The height comes from the line edit's hint. I make minimumSizeHint the same and set a fixed vertical size policy, so the widget never grows taller than a line edit.

The hint changes whenever the text or the look changes, so onTextShown and applyLook must call updateGeometry. The page's hard-coded minimum width has to go, because the hint replaces it. BitsWidget gets the same treatment in parallel. A test should check that the hint widens for a longer limit text and that its height equals the line edit's hint.